Format cannot take a variant as an argument. When a Variant is passed where a directive expects a number or a string, it does not count as that kind of value. It either fails or cannot be used at all. Callers who hold their values as variants should not have to convert each one by hand first. A variant should format as the argument of its own kind: integers, 64-bit values, floats and dates, currency, Booleans and strings. It should also work for a '*' width. Empty, Null and arrays should still raise the usual "Format '%s' invalid or incompatible with argument" error.

NextArg is where every directive gets its argument, and probably where '*' width and precision get theirs too. It checks the bounds and returns Args[ArgIndex++] unchanged. The directive code then compares VType against what it expects, and a vtVariant matches nothing. I want to unwrap the variant at this one point, so that %d, %x, %f, %m, %s and '*' all see an ordinary TVarRec. The alternative is teaching each directive about variants. Because NextArg returns a reference, the unwrapped value needs somewhere to live. A member, Unboxed, keeps it alive, and probably any string it holds, for as long as the caller uses it.

The mapping is by VarType. The small integer kinds become int. LongWord and Int64 become int64, since LongWord can exceed int. UInt64 is cast to int64. Single, Double and Date become double. Currency goes through AsCurrency, and I then force VType to vtCurrency so %m accepts it; otherwise it would probably look like a plain int64. Boolean stays Boolean, and the three string kinds become a QString. Anything else returns false: Empty, Null, arrays and references. A null VVariant pointer also goes to Raise, giving the existing error.

One thing needs a look: Unboxed is overwritten on every call. I have to check that no caller holds one NextArg reference across a second call, as a '*' width followed by its value would. The header comment on Format should describe the new rule. Tests should check that each kind formats correctly, including a currency showing as "$1.23" and a variant used as '*' width. They should also check that %d with a real, string, Boolean, Null or Empty variant, and %s with an integer variant, raise EConvertError.